The test peer can only model a caller that vanishes the moment a call starts. It cannot model one that vanishes mid-call, after the worker has begun real work such as a spawned converter creating its office socket. A test needs that second case so it can check that such a worker ends promptly and leaves nothing behind.

Today RunWorker starts the writer thread and then, if closeOutputAtOnce is set, closes the output socket straight away. That models a caller that is gone before the worker has done anything. For the spawning adapter I want the caller to disappear only once the converter is really running, and a reliable sign of that is the office socket path showing up on disk. So I'm adding a path field to PeerRequest. When it is non-empty, RunWorker polls with access(F_OK) every 10 ms until the path exists, then closes output the same way closeOutputAtOnce does. I'd rather wait on a real filesystem condition than sleep a fixed time, because a fixed sleep is either flaky or slow.

The wait is capped at ioTimeoutSeconds, so a converter that never creates the socket cannot hang the peer. After the cap it closes anyway and the test's own checks catch the failure. The wait only runs when output is valid, matching the existing guard. The runner test should cover both cases: the test adapter closing at once, and the spawning adapter closing once the socket exists. Each should expect exit code 3 and a removed call directory. The test should also check that the socket is gone and that the converter process has ended or is a zombie.